Every click makes the statistics code rewrite the whole pending-events queue to the preferences file, and the caller waits for the disk while it holds the queue lock. Clicking should not stall on file writes. The saved queue must stay the same JSON array, and it must still reach the file by exit or on synchronize.

Today savePendingEvents first sums the sizes of the queued texts. It then builds the JSON array piece by piece into a reserved platform::Data, with a push_back per comma and an insert per event, and passes it to userDefaults_->set. That call persists synchronously, so each click pays for a full file write inside the queue lock. UserDefaults now gains setDeferringWrite, which keeps the value in memory at once and writes the file on a background serial queue. A single write there takes in every change made in between, and synchronize(), forgetting the shared instances, instance destruction and an orderly exit flush whatever is still pending. Using it here is the real fix. A throttle of our own in the statistics code would duplicate that logic.

Since the whole array is rebuilt on every click anyway, I also size the buffer exactly and copy each text as a whole block. The total byte count works out to size − 1 for a non-empty queue, probably because size starts off covering both brackets. An empty queue would make that one byte short, so it gets exactly 2 bytes for "[]". A comma goes in whenever the write pointer has moved past the opening bracket. Tests should check that the stored bytes are byte-for-byte the earlier form for zero, one and several events, and that the value is in the file after synchronize.